The optimizer folds constants and inlines metric values into rules and flow metrics. There should be a guarantee that this never changes what a program computes when the program has passed validation. Two spots are at risk. One is a comparison inside `prob(...)` in a rule's `where` clause. The other is names that coincide with metric names, such as a fold's `value` or a node type that is also the name of a metric. A regression test should show that validated programs keep their meaning after `optimized()`, so nobody can argue these cases are unreachable.

`ProgramIR::from(tree).optimized()` rewrites expressions. As I understand it, it folds literal arithmetic and comparisons and substitutes metric constants where a name refers to a metric. Two places can change results. The first is the argument of `prob(...)`: collapsing `0.5 < 0.7` there changes what the probability operator sees. The second is name resolution. Inside `fold(step = ...)`, `value` is the fold's own variable and not a metric called `value`. In `nodes(P)`, `P` is a node type label, even if a metric `P` exists. But in `where E[node.x] > P`, `P` is read as a variable and so means the metric. One could argue these cases are moot because validation rejects such programs. The point here is that validation accepts them, so the optimizer has to handle them correctly.

I plan to write one program that exercises all of this. It has a schema with node `P` and edge `K`, plus evidence so that `from_evidence` and `apply_rule` are valid. It also defines metrics `value = 3` and `P = 2`. The test asserts that `validate::validate_program_with_source` succeeds before optimizing, which is why it needs the validate header. Without that assertion the test would prove nothing about reachability. I would rather have this end-to-end test than hand-built IR, because hand-built IR could describe states the frontend never produces.

The test should check the printed forms exactly. The rule's `where` must stay `(prob((0.5 Lt 0.7)) Gt 0.5)`. The fold must keep `step=(value Add 1.0)` rather than folding to `4.0`. The count must keep `label=P` while the comparison becomes `Gt 2.0`. That last check pins both halves of the name rule: a label is never replaced, and a variable read is. I still need to look at whether the optimizer's scoping and `prob` handling already produce these forms. If they don't, the folding code needs fixing alongside this test.